The test asserting that a new firm's credentials never reach the log finds the log file through "/proc/self/exe", which exists only on Linux. On Windows it cannot locate the log beside the test program. The check should work on both platforms, so the suite can run there too.

CredentialsAreNotLogged builds the log path from std::filesystem::read_symlink("/proc/self/exe"), takes its parent folder and appends logs/vornexaapi.log. It reads the file before and after creating the firm and compares the two. That symlink is a Linux procfs feature, so on Windows the lookup cannot work and the test cannot find the log at all.

The project already has platform/process.h, which the logger tests use for ProcessId and ThreadId. I'll take the executable's location from platform::ExecutablePath() and keep the rest of the path unchanged. I won't add a local #ifdef with GetModuleFileNameW here, because the location belongs in the platform layer. The XML-answer test's LogFile() has the same problem, since it uses canonical("/proc/self/exe"), so it gets the same replacement. Adding the include is the only other edit this file needs. The test's assertion stays as it is: the log reads the same before and after the create command.